Choosing なし in the subtitle menu throws the subtitles away, so choosing the same subtitles again reads and indexes the whole stream or file from the beginning. On a long movie this is a noticeable wait just to turn subtitles back on, and until the index catches up, captures and the preview lack the text. Turning subtitles off and on again should be instant: なし should only hide them, and choosing the same entry again should bring them straight back. Choosing a different entry, or opening another movie, should still start afresh.

Today `SubtitleChosen` calls `Subtitles->Close()` whenever the item is なし (`SubtitlesNone1`) or the decoder is not open. Otherwise it opens the chosen file with `OpenFile` or the chosen stream with `OpenStream`. Everything else keys off `Subtitles->IsOpen()`: `DrawSubtitles` for captures, `RefreshSubtitleOverlay` for the preview, and `SubtitleIndexTick` for polling the index. So "hidden" and "closed" are the same state, and the only way to hide is to discard the index.

I want to separate those two ideas. `Subtitles` keeps whatever was last chosen, and a new member, `SubtitlesIndexedFor`, records which menu action it belongs to. In `SubtitleChosen` I only close and reopen when the item is neither なし nor the one already indexed, and the decoder is open. I set `SubtitlesIndexedFor` only after a successful branch, so an out-of-range stream choice leaves it null and the subtitles closed. `FillSubtitleMenu` runs for a new movie and closes the subtitles. It must also reset `SubtitlesIndexedFor`, otherwise a stale action pointer could match an item and skip opening.

Whether the subtitles are visible becomes a separate question: open, and なし not checked. I put that in `SubtitlesShown()` and use it in `DrawSubtitles`, `RefreshSubtitleOverlay` and `SubtitleIndexTick` in place of the bare `IsOpen()` checks. With it, なし hides the text in both captures and preview while the index stays alive. This probably relies on the action group having already checked the triggered action when `SubtitleChosen` runs, which I should confirm. The alternative the code suggests is tracking "hidden" with another flag. But the menu's checked state already is that flag, so reading `SubtitlesNone1->isChecked()` avoids two sources of truth.

Edge cases. Choosing the already-indexed item again only refreshes the overlay. An indexing stream may still be running in the background under なし, which is the point: it keeps progressing. If the decoder is closed, the old code closed the subtitles; now nothing happens in that branch. `FillSubtitleMenu` is what clears things on a movie change, so that should be fine, but I want to check that no path reaches `SubtitleChosen` with a closed decoder and stale subtitles. The header comment on `Subtitles` needs updating to say it is kept under なし, and `SubtitlesShown` needs a declaration.

A test should pin down several things. Choosing a stream, then なし, then the same stream does not restart indexing: the indexed position is preserved and no new read starts. Under なし neither a capture nor the preview carries subtitle text. Choosing a different item does reopen. After a new movie is loaded, choosing an item with the same position opens fresh subtitles rather than reusing the old ones.